The developer console opens with a daily maintenance code, but nothing limits how many codes can be tried: someone can keep typing guesses forever. After five wrong codes in a row, further tries, the right code included, should be refused for ten minutes with the minutes left shown. The count and the lock-out must outlive a restart and must work on data files made by older versions too.

Today this header holds the table names, the guest look-up index statement, RequiredTables and AddWhatOlderFilesLack, which only brings in that index. Nothing stores wrong maintenance codes. A counter kept in memory would be cheap, but closing and reopening the program would clear it, so the count and the end of the lock-out belong in the data file. I add a table name to the Table namespace and a single-row table (Id 1, Failures, LockedUntil as ISO 8601 UTC text). Storing it in UTC keeps it independent of the local time zone. The CREATE statement uses IF NOT EXISTS so it can run on every open. I will probably leave it out of RequiredTables so older files still open.

AddWhatOlderFilesLack still needs to run the new statement next to the index, and new files need the table too; both still need a look. A read-only or locked file cannot take the table. The check that counts the try then fails, so the code is refused rather than let through uncounted. I update the header comment to say so. Tests should pin down that five wrong codes lock out for ten minutes and the right code ends a run. Typing nothing should not count as a try, and the minutes left should round up. A lock-out must survive a restart, a clock set back must not lengthen it, and opening an older file must add the table.